When a collection run starts, the progress panel in the status bar stays blank or stale for the first update interval. The user gets no sign that the run has begun until the throttle timer fires, and each later change also appears one interval late. The first change after a quiet spell should show at once, while bursts of changes are still grouped into a few updates a second. The window's run path also needs tests: the no-answer warning, the run report filling in as the run goes, and the progress and no-answer texts.

Today `TForm1` throttles run control's `progressChanged` signal with the single-shot `progressTimer_`. When a change arrives and the timer is idle, the handler only starts the timer. `showProgress` runs on the timeout. So every update, including the very first of a run, reaches the progress panel one interval after it happened. The panel keeps showing whatever it had before, or nothing, right after the user clicks the start button.

I want leading-edge throttling with a trailing flush. If the timer is idle, I call `showProgress` straight away and start the timer. If it is active, I only set a `progressPending_` flag. On timeout I show progress only if the flag was set, clearing it with `std::exchange`, and then restart the timer so a continuing burst stays throttled. If nothing was pending, the timer just lapses and the next change shows at once again. The other option the code suggests is a repeating timer that polls for the whole run. That would update the panel even when nothing changed and would still leave the first update late. The flag keeps the existing single-shot timer and its interval constant.

`runEnded` already stops the timer and calls `showProgress` for the final text. It now also has to reset `progressPending_`. Otherwise a flag left over from the last burst would cause one redundant redraw after the next run's first immediate update. The new member goes next to `progressTimer_` in the header.

For tests I drive a real window through `RunControl` against the fake map services. A small RAII helper points the Tencent and Tianditu endpoints at the fake server and restores the defaults on destruction, so no later test talks to it. A second helper builds a list of fake shops. A `WindowRun` fixture wires the record store, the intake, two fake browsers and the run control into the window, with a faster tick scale.

The first test runs with a malformed key. It checks that exactly one message, the no-answer text with the service's refusal, appears with the warning icon and also sits in panel 0. It checks that the run report shows one "服务拒绝" row. A second run with the valid key must end quietly with "已完成（共3条）". The already-open report must gain a second "完成" row.

The progress test uses three cities and added latency. It checks that immediately after the click, panel 0 reads "正在采集：一号市 餐饮" and the progress panel already reads "一号市 餐饮 · 任务 1/3 · 采用 0 · 用时 0:00 · 剩余 估算中". That is the regression the new throttling fixes. It also checks that the report gains a row while the run is still going and that the sampled panel texts include the second task and a "剩余约" estimate. Fewer distinct texts than `progressChanged` emissions shows that updates are still grouped. The final text must start with "任务 3/3 · 采用 6 · 用时 ". A pure table test pins `noAnswerText` over several ledgers: a network failure, the first refusal winning over a later failure, tasks given up unanswered, one answered task, a stop before any task ended, and a run where nothing ran. The same test checks `progressText` formatting with hours, the trimmed keyword, and the running and ended forms.